Tables cannot yet take part in table-group gameplay. A table needs to track the state of its plates (empty, occupied, busy, dirty) and be able to stand its seated customers up. Both must be reachable from level scripts, which drive groups through their states.

Today a Table holds its chairs, can attach its top parts and knows whether it is used in gameplay. Its plate state has no named values, and nothing lets a group's seated customers rise together. Customer groups are growing into a full state machine with table states such as waiting at a dirty table, eating and returning to seat. So the plate state needs four named values, from empty through dirty, and the table a way to stand everyone up. I make setPlateState virtual and have it store the value only. The plates and the dirty look come later with the work at tables, and a subclass can probably hook in then.

standUpCustomers loops over the chairs and calls standUp on each, which per the comment stands the first occupant of each occupied chair. Standing up changes the chairs' occupants, and hooks may change the table. So the loop runs over a copy of m_chairs and holds a SmartPtr to the table itself. I also bind standUpCustomers, a group getter and a place property to Lua. A test should check that a hook that edits the chair list, or drops the last reference to the table, does not break the loop.